Units swapped as fast as a real operator swaps them (about a second apart) get handled wrongly at the fixtures. A frame retried after a missed answer can land on the next unit. Any blip on a presence line stops a load at once. A station that stalls while a unit is swapped goes unnoticed. A single lost poll reply after a good load can make a passed unit look gone. And a run with a unit limit does not end promptly at its last unit. Presence and doubt need one clear set of rules, so that records and ledger reasons stay true to what each unit actually got.

Today the fixture loop decides presence in several places, each with its own fixed timing. stopCheck looks at the presence line before each frame of a load and throws UnitGone("taken out") the moment the line reads false. waitForUnit counts several answered polls in a row before it calls a unit placed. lookAgain uses a fixed kPresencePollEvery. These choices hold up while swaps are slow and the station never pauses. They break when an operator pulls a unit and seats the next one within a second. The retry of an unanswered frame then goes to a fresh unit, and the ledger blames the wrong one. A one-sample dropout on DSR aborts a good load. A station that stops looking for several seconds cannot tell who is in the fixture afterwards.

I want all of this in one presence rule that the loop asks, and that a test can drive on its own clock in milliseconds. The rule is told about polls (answered, wrong, silent), presence line reads, and a load beginning, being stop-checked, and ending cleanly or in doubt. It answers with verdicts (placed, wrong, silent, gone) and with whether the load was taken out or the station stalled. It also supplies the poll wait and the poll interval. I could instead retune the constants inside the loop, but then the timing would only be testable through the whole virtual fixture. The cases worth pinning are far too fine for that.

The edge cases shape the tests. A plain line places a unit after two answers, not one. A unit that keeps answering wrong for 3 s is recorded once, and a right answer in between resets that. After a load, a unit survives one lost reply and is gone after two. A unit that stays is then polled with a 250 ms wait instead of a second. A stall is measured from the last stop check, not from the start of the load. On a plain line a doubtful end means whoever answers next is placed anew. On a presence line, a doubt while the line stays up is still the same unit. A dropout shorter than the debounce is no drop. A line bouncing every 200 ms with nobody answering produces nothing. A present but silent unit fails once and stays failed until the line drops.

In the loop, stopCheck keeps the RunFull check and gains the stall check. The line check moves into a separate doubtCheck that LoadSequence calls before each frame and while an answer is due. The constructor builds the rule with goneAfter taken from the shared settings. Failure reasons change to name the stage and how long its answer was waited for, such as "slot 3's name: no answer within 2 s: taken out?".

The loop test's Player needs a way to take a unit out a set time after its second release, which models an operator who swaps right after a load. The Rig needs a hook run at every stop check so a test can freeze the station for 5 s mid-stream. Because the drop now counts only after the debounce, a few frames go out meanwhile. The presence test therefore allows up to seven lost frames rather than none, and its pull point moves to twelve bytes to go, giving "11 of 15 bytes sent".

Tests should pin these things. The 1 s swap rows must never carry a retried frame to the next unit. A "T" read before the line dropped must still count as a pass. A single missing poll after a passed load must make no second record. A 5 s stall must fail slot 1 as "the station stalled for 5.0 s" and load the next unit whole. A run limited to two units must end with two passes in well under 60 s. The millisecond table should cover each rule case above, including the final pollWait.